Several test files each compute the path of the media folder the build makes for the reference service, by reading /proc/self/exe and appending "media". Tests should find that folder one shared way, so the path is defined once and the tests cannot drift apart.

In the HttpsBanner suite, SetUpTestSuite builds a local `media` string from read_symlink("/proc/self/exe").parent_path() / "media" and passes it to the reference_service.py peer as "--media". Other test files repeat the same expression in their own anonymous-namespace or fixture helpers, and the shared media support already derives the same folder inside mediaFile. So the same rule lives in several copies, and any change to where the build puts media would have to be made in each of them.

I want one `mediaFolder()` in the media support header that mediaFile also uses. This file then includes "tests/support/Media.h" and passes mediaFolder() in place of the local string. The other arguments stay as they are: state, certs, "32x32" and fps "1". The helpers elsewhere that return the same path get removed, including the declaration in the program-fixture header, so the name does not clash. The behaviour is unchanged, so the existing suite passing again with the service started is the test.